A bound form or its code sometimes needs to ask whether any row in the underlying table matches a condition, whatever the form's own filter selects. It also needs the current record as saved in the file, without unsaved edits. DataSource offers neither, so callers have no reliable way to get these answers.

Today DataSource passes find operations through to its Recordset via call(). Those find operations only search rows the record source selected. One place that queries the table directly is WriteCheck::exists. It builds a "SELECT 1 … LIMIT 1" from parsed find criteria and reaches into the recordset's table_ and database_. Rather than copy that, I move the query onto Recordset as a private storedRowExists and have WriteCheck::exists delegate to it. Recordset then gets public existsInTable, which calls ensureOpen and turns the Error into fail/succeed. It also gets storedValues, which rereads the current key with readRow. A row that has vanished is reported as recordDeleted after currentWasDeleted, and no current row gives noCurrentRecord.

DataSource gains thin wrappers. existsInTable clears found before the call, so a closed source never leaves found holding a stale value. Callers that build criteria from user values need a literal match, so jet gets likeLiteral. It escapes * ? # [ as one-character lists. A test should check that these patterns match only themselves, quotes included, and still ignore letter case.